Editing a single memory puts a step named "Edit memory 3" on the undo history. That is a raw position, not the bank and channel name users see in the memory list. The undo and redo entry should name the memory the same way the rest of the program does, so for that memory it reads "Edit Bank00-003".

Each call to the step helper in the history test takes a text and an action. It probably checks that the undo entry carries that text and that undo and redo restore the document exactly. At present, setMemory(3, …) labels its step "Edit memory 3", built from the bare index. I want the label to come from the same bank-and-channel naming the memory list uses, rather than from a second format written just for the history. That way the two cannot drift apart. Memory 3 then reads "Edit Bank00-003".

The test should pin down that exact text for index 3 and keep proving that the step undoes and redoes only that one memory. Other labels such as "Paste", "Insert empty memory" and "Delete memory" stay as they are. I still need to check for other tests or code that match on the old "Edit memory" wording, and to confirm how indices past the first bank map to bank and channel.